The process manager tests reach past the public interface. One test includes the private implementation header under src/iprocess, builds a bare iprocessManagerImpl, and fakes the timer manager to count resets. That ties the suite to internal classes and to the exact shape of ItimerManager. The tests should use only the public process headers and the shared model's manager, so internal refactoring does not break them.

The test file pulls in src/iprocess/iprocessManagerImpl.h and itimer/ItimerManager.h for a single test, TheDefaultFlowIsMadeOnceAndServesEveryModule. That test also defines CountingWatcher, which overrides Reset and CopyRevisionFiles. It then checks four things: that the fixture's manager returns the same flow for moduleA as for nullptr, that a fresh iprocessManagerImpl has no default flow, that CreateDefaultFlow calls Reset exactly once, and that a flow exists afterwards. Every other test works through the process-wide model's manager, which the fixture restores afterwards. This one test constructs the concrete class directly. Its fake also has to match ItimerManager's virtuals exactly, so any change to that interface or to CreateDefaultFlow's signature breaks the test build even when behaviour is unchanged.

I could keep the first assertion, since it only uses the fixture's manager. But the test is built around the fresh-manager check, so I am removing it whole, along with CountingWatcher and both includes. I still need to confirm that nothing else in the file uses ItimerManager or the impl type. I should also check whether the "default flow serves every module" behaviour is covered elsewhere. The remaining tests, such as the interactive-mode refresh one, stay as they are.